Errors from the cycle tables, and from the recorder and forwarder that use them, are kept as "last error" state on the object and read back later. A failure can be lost or misread, and the same object is used from more than one place. A statement that fails to prepare is not reported with the database's own reason. Callers should get each failure, with its reason and SQLSTATE, from the call that failed, so the status and logs say what actually went wrong.

Today CycleTables keeps m_error and m_errorCode, which are set by a private fail() helper and read through error() and errorCode(). insert() clears them on entry. countAfter() signals failure by returning -1. The prepare() calls for the cycle insert and the DUT inserts ignore their result. On top of that, m_cycleInsertPrepared is set before prepare runs, so a refused statement is never tried again. When that happens, the later exec only reports a vague mismatch of values. Anyone reading error() after a later call also gets whatever that later call left behind. I am moving the error into out-parameters: insert() takes a QString *error and an optional QString *sqlState, readAfter() takes an error argument, and countAfter() returns bool with a separate count. A shared SqlFailure helper formats the message and returns false. dutInsert() returns a pointer that is null on a failed prepare, and it caches a query only once it has prepared. The cycle insert is marked prepared only after prepare succeeds.

Callers have to follow. ResultsRecorder drops m_lastError and passes an error pointer through recordCycle, flush, ensureOpen and writeOne. ResultsForwarder's refreshWaiting keeps the old count when counting fails. readMark and writeMark check prepare as well. Tests should cover three things: a schema missing the duts table gives a "cannot store the cycle's DUTs" error with the database's reason, a retry after that failure prepares again, and a countAfter failure leaves waiting unchanged.